The space-time diagram gives the run away before the student is meant to see it. After a preparation, and before START is pressed, it already colours the whole table. In predict mode it shows levels the animation has not reached yet, and its colour scale comes from the whole run's largest displacement. That spoils the prediction exercise. The diagram should show only what the student has been let see of the run. Before START it should be an empty frame that says so. While predict mode waits, it should show the levels up to the one shown now, with the rest greyed out and the scale taken from the visible part. Its accessible description should say the same in words.

Right now setRun builds image_ with spaceTimeImage(run) and sets scale_ from largestDisplacement(run). Both walk every level from 0 to run.lastLevel, so a prepared run is drawn in full the moment it arrives. setCurrentLevel only moves the level line, and describeLevel treats any prepared run as visible. Nothing in the window knows whether the student has pressed START, or how far a waiting predict-mode run has been revealed. So the picture leaks the answer.

The run can now report this through RunShown and shownNow. I'll keep that state in the window as shown_ and give both helpers an optional lastShown bound, with kTableLevels as the default, so existing callers still get the whole run. spaceTimeImage will fill the image with a single grey, kNotShownYet, and colour only rows 0 to min(lastShown, lastLevel). largestDisplacement will use the same bound, which keeps the scale honest. I could crop the image to the shown rows, but then the axes and the level line would shift as the reveal moves. A full-size image with grey rows keeps the geometry fixed. The window will compute its bound in lastShown() from run_.lastShown(shown_, level_), where -1 means nothing is drawn. colourShown() will rebuild the picture and the scale from that bound. The colour bar labels need to follow the shown scale, and the probe window will give displacements in the run's unit of height. So I'll add scaleLabel(top) to report the largest |u| shown in that unit, which also gives tests something to check.

There are several edge cases. With shown_ Nothing the loop bound is -1, so the image stays all grey. But the window should draw the empty frame with its "not prepared" line, and describeLevel has to treat that state like an unprepared run. In predict mode each tick moves the boundary. So setCurrentLevel can no longer repaint only the line's old and new rows when the shown levels end at the current one; it has to recolour as well. The shown state can also change without a new run or a new level, for example when START is pressed. showPart() covers that, and the main window will probably need to call it, and the same on the point probe, which gets a matching API. An unprepared run must still give a null image.

The tests should pin these down. Before START, the window reports Nothing and its description is the not-prepared line. While predict mode waits, rows past the shown level are kNotShownYet and the scale label is the largest |u| of the shown levels, not of the whole run. Once the run is shown whole, the picture matches the full image again.